The command-line pack arguments keep their own copy of the pack settings (level, analysis, threshold, movies, audio, threads), separate from the library's pack options. The two copies can drift apart in defaults or meaning. The front end should carry the library's options as the user gave them and leave normalization to the library, so both paths behave the same.

Today PackArgs duplicates every pack setting as its own field: level defaulting to -1, analyze, threshold defaulting to 8192, movies, audio and threads defaulting to 0. The library's PackOptions describes the same settings with the same defaults. It also now offers normalize(), which turns level 0 into -1 and threshold 0 into 8192, switches the analysis on when movies or audio is set, and throws Error for out-of-range values. pack_file calls normalize() itself. Keeping a parallel set of fields in the front end means a second place to validate and a chance for the two to disagree. So I'll replace those fields with a single qivpak::PackOptions member, stored exactly as parsed, and include the public pack header.

The argument parser and whatever copies PackArgs fields into the run probably need updating to write into options instead. Any range checks the CLI does now, such as on level or threshold, need a look so they don't contradict normalize(). If the front end leaves validation to the library, out-of-range values should surface through the library's Error. Tests should check that -a, -v, -s, the threshold, the level and the thread count land in options unchanged. They should also check that level 0 and threshold 0 reach the run as -1 and 8192.